The catalog browser window cannot yet run most of its entry and category commands. The ＋/－ buttons beside each category level are permanently disabled. Entry info, open, delete and export PDF, new save, select all and select none have no handlers in the view. Category label editing and batch category change are also missing. Users need these commands working from the browser, enabled only when they make sense. A failed save needs to be reported to the user right after the command that caused it, not left unnoticed.

Right now the view's constructor disables the add and delete buttons for each of the three category levels, with a note that the category commands come later. QueryCommand enables only kCloseCatalog and the two import commands, the import commands only while not importing. The double-click handler builds its own copy of the displayed list. It syncs the selection flags, reads the category texts, calls FilterEntries, sorts with SortDisplayedList, and bounds-checks the first row before taking its id. Each new entry command would need that same "entries at the selected rows" step, so I want it in one place.

I'll add a helper, CollectSelectedEntries. It rebuilds and sorts the displayed list for either the current list texts or the remembered selections, optionally syncs the flags after reading rows, and returns copies of the selected entries in ascending row order. It returns nothing without a document. Returning copies rather than indexes matters because a command may refilter or mutate the array. The double-click handler becomes a caller of it. The selection-dependent commands share one update rule, OnUpdateNeedsSelection, instead of each having its own check. Each button connects to OnCategoryAdd or OnCategoryDelete with its 1-based level.

Renaming category labels has to refresh the column headers. So I'll split the title code out of SetupEntryColumns into ShowCategoryColumnTitles, which I can call again later. ReportSave calls the host's ShowQueuedWarnings when the result isn't kSaveOk. The host is expected to queue only the first failure and nothing for read-only catalogs, which still needs checking. Tests should pin down row order and out-of-range rows in the collected entries, a double-click on an empty selection doing nothing, and the enable state following the selection.